Zone discs in defensive play diagrams are drawn translucent, so the field's noise and each defender's line to the middle of his zone show through them and the zones read poorly. They should be solid discs, with the current play's zones still a lighter shade.

Today DIAGRAM_ZONE_FILL is 0x602FBDA6 and DIAGRAM_CURRENT_ZONE_FILL is 0x8038D6CB. Both have partial alpha, which was deliberate ("washed over the field, so the assignments under them show"). In practice the field texture and the assignment line from the defender bleed into the disc. The change that fits the existing code is to keep the same colours and raise the alpha byte to FF on both constants. I also update the comment so it says the discs are solid and the current play's zone is lighter. I don't want to redesign the drawing path. Since the line to the zone centre must not show through, the disc probably has to be drawn after that line, so I still need to check the draw order.

The three-deep test should pin this down. I convert each zone's lateral and depth position to pixels: 300 x 200 pixels over 34 x 22 yards, with depth growing upward. Then I sample the centre, four points 9 pixels out along the axes, and one diagonal point (6, 6). Each sample must equal the opaque fill exactly. The centre sample catches the defender's line. The off-centre samples catch field noise. The expected value is 0xFFA6BD2F, with red and blue in the opposite order from the constant, probably because of the surface's channel order.